The screenshot run captures the admin pages but has nothing for the change history viewer as a user reaches it from a list's "变更记录", showing one record's history. An empty viewer would say little, so the shot should show one employee with a couple of real saves behind it. That means at least one change carrying a long text value and a small numeric change. The capture should be saved under its own name beside the other admin shots. It must not break the run when the database has no employees.

Today operatorForms opens the log page, captures the "操作员选择" modal over it, closes the page and stops. The viewer itself, TfrmHistory, is registered with the admin forms, and lists reach it through the record-history opener. That opener opens a page under kMenuHistory and calls ShowRecord. The screenshot code never drives any of this. Also, a fresh shot database probably holds no history lines for any record. So even opening the viewer would give an empty grid.

I'll add a recordHistory step and call it at the end of operatorForms, reusing the same page host. It takes the lowest psno from the person table, reads the full row through SearchPerson, and builds a TPerson from it. Copying every stored field means only the fields I mean to change differ: tprice, the phone and a deliberately long address. The long address shows how the viewer lays out wide old and new values. I save the person twice through UpdatePerson, the second time with tprice raised again, so the record has more than one change. Each save is wrapped in Guard, as other shot steps do, so a message box or failure doesn't stall the run.

I won't call the registered opener. It goes through OpenFormInPage with its own rights check. Instead I open TfrmHistory with shots.OpenPage on the shot host and call ShowRecord directly, using kind "person", the psno as key and "psno name" as label, the way a list would pass them. After that come Settle, SavePage under "TfrmHistory-record", and closing the last page so the host ends up as it was.

Edge cases: there may be no person rows, SearchPerson may return no rows, or the page may not be a TfrmHistory. Each of these simply returns before anything is captured. One of those returns happens after the saves, and then the employee's edited data stays behind. That only matters on the shot database. The file needs the History and Persons headers plus kit/Guard. To check, rerun the shots: the new image should show the chosen employee's entries for both saves, including the phone, address and tprice changes, and the run should go on to the next step afterwards.